The web server's HTTP side sits on the C++ REST SDK listener. That gives us little control over what a client can make it hold: header size, slow or silent connections, the number of open connections, bodies in flight. It also ties every handler to task continuations that are hard to follow. We want our own connection layer with a bound on every input. Handlers should answer each request as a plain reply. Requests that may block should stay off the I/O threads. The routes, the answers and the listener address (including any path prefix) should keep working as before, and other methods should get 405.

Today the handler wraps an http_listener and registers GET, PUT, POST and DELETE callbacks. Each callback replies through pplx tasks that the observe helper marks as observed. A GET under /data goes through m_dataHandler->dataLater with a callback. PUT reads the body in 64 KiB pieces through readBody, up to kMaxBodyBytes. It first checks the declared content length. If the body passes the limit while it is being read, it drains the rest through discardBody before sending 413, because the library only answers once the body has come in. Files are streamed from an fstream istream. DELETE writes request.to_string() to std::cout with endl. All of the bounding the server does is this body limit. Anything else a client can drag out is up to the library, and the body logic is spread across several nested continuations.

I am moving the network side into a connection layer built on Boost.Beast, which the handler owns. That layer enforces the bounds itself: header size, header and idle timeouts, body size, bodies in flight, and a connection cap. It calls one responder per complete request. That lets the handler shrink to synchronous functions returning an HttpReply carrying status, content type, body and an optional beast file. The body limit becomes limits.maxBodyBytes = kMaxBodyBytes. readBody, discardBody and replyTooLarge go away, because the layer refuses an oversized body before the handler sees it. I prefer this to keeping the async style around a new transport, since the continuations only exist to fit the old library.

Handlers that may block cannot run on I/O threads. So the handler supplies a lane() test. GETs outside /data stay on the I/O thread, as do the robot-data resources in a fixed set that only read a robot object's cache. Anything m_dataHandler->mayDefer marks as possibly waiting on a site script goes to the slow lane. Other writes and DELETE go to the workers. If lane() itself throws, for example on an unparsable target, the request stays on Io and is answered at once as an error. DataHandler probably needs synchronous data() and setData() plus mayDefer(); I still need to check that they exist with those shapes and are thread-safe.

There are edge cases. relativePath now has to honour a path in the listener address as a prefix, which the listener used to strip. A target outside that prefix gives an empty path and 404. A target like the prefix followed by "x" rather than "/" must not match, and the bare prefix maps to "/". request.to_string() is gone, so render() rebuilds the request line, headers and body for the log and the DELETE echo. The echo must not block on a stdout nobody reads. It polls and writes in PIPE_BUF pieces, drops whatever does not fit, and logs that once. The camera reply now also refuses numBytes larger than the buffer instead of copying past it.

Missing files, refused paths and static files with no resource folder now all get 500 "INTERNAL ERROR ", the same answer an unopenable file already got. A refused path is then indistinguishable from a missing one. The header comment has to describe this rule, along with the thread model and the 405 for other methods. Callers of open() and close() change too: they no longer get tasks. open() throws if the address cannot be bound, close() returns once no handler runs, and port() reports the bound port.

Tests should pin down several things. Prefix routing needs cases for exact, trailing-slash and near-miss targets. An oversized declared body must get 413 without reaching setData. Missing and traversal paths must both get 500 with that body. An unknown method must get 405. The lane assignment needs checks for a robotData path, a deferrable /data path and DELETE. DELETE's reply must be the rendered request, and a full stdout must not hang the handler.